The tax-cancellation records screen is built out of hand-rolled pieces that drift from the other write-off and issue screens. It has its own local helper for widening grid columns. It pairs manual redraw-off and redraw-on calls around grid fills. Its widget creation uses ad hoc lambdas. It uses grid column indexes written as bare numbers. Its status bar comes from the stock module, not the shared clock/login status bar the other screens now use.

Bring this screen in line with its siblings. It should look and behave the same, but be shorter and less fragile.

Right now the constructor of frm票据税务注销记录 builds every widget by hand. A `caption` lambda creates and places the labels. A loop makes the two line edits, and a second loop gives both buttons `setAutoDefault(false)`. The grids are created with `named(new FlexGrid...)`, then `setGridFont`, then `place`. The status bar is a `BillsStock::StatusPanels`. Both grid-filling routines follow the same pattern: they call `setRedraw(false)`, fill the cells, widen columns through a file-local `widenTo` built on `QFontMetricsF` and `TwipsPerPixel`, and only then call `setRedraw(true)`. They also read column 1 for the record number and skip centring on column 5 by bare index.

The sibling screens, the write-off records, tax-cancel and issue records screens, are moving the same way. Each one drops its `StockCommon` include, and the write-off records screen also drops its copy of `widenTo`. They take the shared grid width helpers, the GridKit widget builders and the `StatusBarLook` clock bar instead. Leaving this screen alone would keep one more duplicate of the width code and one more status bar that looks different. So I'll use the same toolkit here instead of inventing anything local.

For construction, the `label`, `flexGrid`, `textBox` and `button` builders take a parent, object name and twip rectangle, plus a caption for labels and buttons and a font for grids. I keep every name, caption and coordinate exactly as they are now, so the layout and any lookups by object name stay the same. Two assumptions need a check in GridKit. I'm assuming `button` turns off auto-default, since the old code did that explicitly. I'm also assuming `flexGrid` applies the passed font. The two styling steps stay as they are but move after construction: the maroon colour on `Label1[0]` and `Label1[3]`, and the fixed width on `Label1[2]`. The status bar becomes a `Shell::LoginStatusBar` with `BillsIssue::ClockStatusBar` and is placed at 0, 8070, 13200 by 330 as before. Whether the header still declares `StatusBar2` with the old type needs a look, because the member type probably has to change there.

For the grids, `FlexGrid::RedrawOff` as a scoped guard replaces the manual toggle. The main reason is the early exits. Nothing currently returns between the two calls, but a guard means a later `return` or an exception can't leave the grid frozen. I'm assuming the guard restores redraw when it goes out of scope at the end of the function, and I'll check that. `GridWidths::widenTo(*g, c, text, font(), margin)` should keep the old rule: grow only when the measured text plus the margin is wider than the column. I'll confirm that it measures in twips the same way, and that the margins stay 150 for records and 120 for books.

The magic numbers become named constants: `ColNumber` = 1 for the record number read in `MSFlexGrid1_Click`, and `ColBookCount` = 5 for the right-aligned count column. Behaviour is unchanged. The names just make it clear why column 5 is skipped.

A test should open the screen and check the object names and geometry of the labels, boxes, buttons and grids. It should confirm that the buttons are not auto-default and that the status bar sits at the bottom. It should fill both grids, then confirm that redraw is back on, columns have grown to fit their content, and book column 5 keeps its default alignment while the others are centred. Finally, clicking a record row should load the books for the number in column 1.